A circuit whose conductances are far apart but not quite singular still starts and runs. A wire of a nano-ohm before a 100 kΩ plate resistor leaves the plate voltage uncertain by about a percent from rounding alone. Every sample then counts as converged, though the error is far beyond a relative tolerance of a millionth. Such circuits should be refused when they start, under every solver and from either starting mode, with the same message about the span of conductances that a truly singular system gets. A 100 nΩ wire should still run.

Today `refuseSingularSystem` refuses by conductance span only when `SingularSystem::conductanceSpan` finds a pivot of the linear matrix lost below rounding. The test for that is n·ε against the largest entry. The nano-ohm wire keeps its smallest pivot above that threshold, so nothing is refused. The solver then judges convergence within what rounding reaches, so the uncertainty rounding leaves goes uncounted. The operating-point search is also too lenient. `solveOperatingPointFrom` takes a solve as converged if it neither failed nor came out unconverged. A solve that used up MaxIterations with its step still above tolerance can pass when the equations check forgives it.

The measure I want is the share of the solution's scale that rounding leaves uncertain: ε divided by the smallest LU pivot over A's largest entry. I take it from `SingularSystem::roundingShare`, built on a shared `smallestPivotShare` that `belowRounding` now also uses, so the two cannot drift apart. In a new `Circuit::refuseWhatRoundingHides` I refuse when that share exceeds the larger of `rounding.lostShare` (1e-3) and `rounding.beyondTolerance` (100) times the solver's RelativeTollerance. The floor matters: a tolerance set below double precision is no reason to refuse on its own. The per-solver term ties the refusal to what the solver claims to deliver. A solver without a positive relative tolerance, the linear one, has nothing to judge by and is skipped. Where A does not factorise, because only tubes hold it, the share is 0 and nothing is refused. The wording must match the existing span refusal exactly. So I pull the message into a shared `refuseSpan` helper. I name the conductances through `conductanceRange`, which reports the largest and smallest whether or not a pivot is lost, and `conductanceSpan` now delegates to it.

I call the check in `init()` right after `solver->init`, probably so the matrix judged is the one the samples will use. It sits before the start-from-rest and operating-point search, so both starting modes refuse identically. The operating-point search also has to demand steps that met the tolerance. That needs `lastSolveRanOut` on the solver base, which the solvers must set whenever MaxIterations runs out with the step still above tolerance, and its header comments revised.

The test should build the wired stage with a 1e-9 Ω wire under Newton, successive approximations, simplified Newton and Newton with fixed-point steps. It should expect the exact message, from 1e+09 S (RW) to 1e-06 S (RG), both from the operating point and from zero. A 100 nΩ wire, whose share sits near 2·10^-4, should still initialise.